The progress line sometimes shows the wrong percentage. When a step lands exactly on a whole percent of the run, the line can still show the percent below it. It catches up one step later. This happens because the share done is worked out from differences of Julian dates. For long-term runs, the progress share also measures the run against the last hourly record rather than the hour after it, which is when the run actually ends. The share should be exact: a step that completes a whole percent shows that percent, whatever the step length, run length or dates. Users rely on the line to judge how far a run has gone.

Right now run_fraction divides (rs.time − julian_start) by (end − julian_start), all in Julian days. Dates near 2.4e6 days carry an absolute rounding error of some 5e-5 s. So a step that should give exactly 0.25 can come out a hair under, and the floor in progress_text and percent_bucket then drops it to the percent below. For a long-term run the end is rs.julian_end, the time of the last record. But check_run_end lets the run go on to the hour after it, julian_end + hmet_step_days. So the share reaches 100% too early and is wrong throughout.

I'll compute the elapsed time from the step count instead: rs.step * rs.dt is exact in seconds. The span becomes the end minus the start, times 86400, rounded to a whole second, since every end lies on a whole second. A tolerance alone on the old date quotient would help less, because the numerator would still carry the date error. For the long-term end I'll use the records end as check_run_end uses it. That means moving the julian_end + hmet_step_days sum into a shared records_end_time, which returns 0 when julian_end isn't known. The existing "end <= 0.0" guards then keep working, and TOT_TIME or the END_TIME card still win when earlier. I'll also add a small epsilon to the floor in one whole_percent helper, used by both the bucket and the displayed percent, so the two can never disagree.

The tests need rs.step and rs.dt set wherever they build a run_state, since rs.time no longer drives the share. One test should put a long-term run three hours into a four-hour record span and expect 0.75. Another should sweep several dt values and run lengths, and check that every step landing on an integer percent shows exactly that label.